The console's and the socket link's `Ready()` methods each carry an identical poll-based readiness check on a file descriptor. Any fix to one copy can miss the other. Both should share a single implementation and keep their current results: -1, 0 or 1.

Right now `TStdConsole::Ready` and `TSocketLink::Ready` both build a `pollfd` for `POLLIN` with a zero timeout and retry `poll` while it fails with `EINTR`. Both return -1 on a `poll` error or `POLLNVAL`. Both return 1 when `POLLIN`, `POLLHUP` or `POLLERR` is set, so a hang-up or an error is left for the reader to see as end of input. Otherwise they return 0. The logic is duplicated, differing only in the descriptor it polls and the console's comment.

I'll move it into a small POSIX helper header, `kvdoor/fdready_posix.h`, as a function `FdReadable(int fd)`. Each `Ready()` then becomes a one-line call to it. The comment about hang-up being read as the end should move with the logic. The `poll.h` and `errno` includes in these files may no longer be needed here, so I'll check that. A test should pin down all three cases on a descriptor: pending data returns 1, a closed peer or pipe end returns 1, and an invalid fd returns -1.